The PDF reader, its page renderer, the reader's tests and the OCR benchmark all include poppler's C++ headers and call poppler directly, so the program itself has to carry poppler. The poppler-backed reading should sit behind the project's own interface for opening a PDF, reading a page's layout text and drawing a page. Callers would then no longer depend on poppler types, and PDF support could live in a module installed beside the program. If that module is absent, parsing a PDF should fail with a clear message telling the user to reinstall zelk so the module is beside the program.

Today the parser opens the file's bytes with poppler::document::load_from_raw_data, checks is_locked and pages(), and keeps a vector of unique_ptr<poppler::page> during the first pass. For each page, pageText asks for physical_layout text and normalises it. PageRecognizer gives each helper thread its own poppler document built from the same bytes. Each thread creates pages and passes them to drawsBlank and renderPage, which take a const poppler::page&. The render header already forward-declares poppler::page to keep the headers out, but every caller still builds poppler pages, so the dependency reaches callers anyway. A once-only silencePoppler also installs a no-op debug error handler.

The goal is that nothing outside one implementation knows about poppler. I could keep forward declarations and pass opaque page handles, but callers would still create and own poppler pages. Instead I'll put everything behind an object for the whole document and refer to pages by index. openPdf(bytes) returns the object, which offers isLocked, pageCount, layoutText(j) returning an optional string, cropBox(j) returning an optional size, and draw(j, scale). renderPage and drawsBlank then take the document and a page number. pageText shrinks to a function over the raw layout string, and its normalisation stays the same. The silencing of poppler's error output belongs inside the implementation, so the call in parse goes away. I still need to confirm the new code does that silencing.

Since pages are no longer held as objects, the first pass keeps a vector of present flags instead of page pointers. A page counts as present when layoutText returns something, which matches the old test of whether create_page returned null. The later pages.clear() becomes unnecessary. In onThreads, work is now always called with the document and index. A page that cannot be had shows up as a nullopt from cropBox or draw: renderPage returns nothing, and drawsBlank returns false. An exception thrown inside work still marks rendered_[j] as 0. The bad_alloc handling that lived in draw has to move into the implementation's draw. I need to check that it does.

The new failure mode is the module being missing. openPdf throws PdfModuleMissing in that case. parse catches it and turns it into a parseFailure that says "Could not open PDF: …" with the exception's text, followed by the reinstall advice. A null result still means "Could not open PDF", and a locked document keeps its password message. In the helper threads the existing catch(...) swallows the exception, so a thread that cannot open its copy takes no pages and the others carry on. The bytes are passed as a string_view, so they must outlive the document. In parse the bytes are declared before doc, so the order is right.

The render header now includes the new document header in place of the poppler forward declaration. The render implementation computes the bounded scale from cropBox and delegates the drawing to the document. The benchmark's writePageImages and the two tests that used load_from_file now read the file into a string themselves and call openPdf. The tests read it with platform::readFile.

The tests should keep pinning what they already check. A directly recognised scanned page renders at 1224 by 1584 at scale 2. A 20,000-point media box is drawn within kMaxRenderPixels. Existing parser tests cover locked, damaged and empty documents, thin pages and recognition, and they should pass unchanged through the new interface. If the loader can be made to miss its module in a test, that test should check that parse reports the reinstall message rather than a generic open failure.